When a merge window leaves out a QMX10 step, the next kept step breaks if its count list gives only its first few entries and carries the rest from the dropped step. It is copied unchanged, so in the merged file it reads against different counts and its data parses wrongly. Such a step should be written so that it reads exactly as it did in its own file. The text report and the JSON should say how many steps were treated this way.

Today every selected step record goes to the output byte for byte, and the help text promises exactly that. In a QMX10 file, though, a step's NCNT says how many count-list entries the record itself gives. The remaining entries come from whatever the reader carried over from earlier steps. If the window skips the step that set those entries, a reader of the merged file carries a different list and reads the kept step's rows with the wrong sizes. The merge has to track two lists: the one the step's own file carried (`carried`) and the one the written steps leave behind (`written_counts_`). When these differ past the `listed` entries, the record has to be rewritten with NCNT set to MAXCNT and the whole list given. Rewriting only in that case keeps every other record copied unchanged, which is cheaper and matches the promise as nearly as possible.

Each input's report gets a `relisted` count. The text report prints "given its whole count list", JSON gets a "relisted" field, and the DESCRIPTION text is amended. Edge cases are a negative NCNT, which is taken as zero, an oversized NCNT, a record length too short for its values, and a rewritten length over UINT32_MAX, the last three of which must fail cleanly. The test should pin down a step that carries its second entry from a skipped step and comes out with the full eight-entry list, while the whole step after it is copied unchanged.